Loading a level that names many shaders from the same script is far slower and heavier than it should be. Each shader name triggers a search through every indexed script, and then the whole script is read, split and charged to the running load again, even when another shader from that script was just parsed. Indexing also splits a script's lines and stores its names under separate limits, and it undercounts what each name costs. Each script should be read and charged at most once per load. Names should be found directly, and indexing should stay within one limit per script.

Today `ShaderDirectory::parse` looks a name up by walking every entry and every name in it. When it finds the name, it charges the script's `Bytes` to the running load and calls `ScriptLines::fromFile` again, which reads the file and splits it into lines. It then opens another `LoadBudget`, skips line by line up to the recorded position, and hands the lines to `ParseShader`. A level that uses twenty shaders from one script therefore reads, charges and splits that script twenty times. The lookup cost also grows with the size of the whole directory.

Indexing has a related problem. `indexFile` calls `fromFile`, which splits the lines under its own budget and returns. Only after that does a second budget, sized from `sourceBytes()`, cover the names that `indexNames` collects. The lines and the names never sit under one bound, even though both are alive together. The per-name charge also counts only the string and an `int32_t`. It ignores that the name will be kept a second time as a key in the lookup table I am adding, with its node overhead.

My plan for indexing is to split `fromFile` so that reading the bytes (`readFile`) is separate from splitting them. `indexFile` reads the bytes, opens one budget for the script, and builds `ScriptLines` from a `string_view` over them inside that budget. That way the lines and the names are charged together. A `nameBytes` helper gives the fuller per-name cost: the string twice, the position, the pair, and a few pointers for the node. During `scan`, each name goes into an `unordered_map` from name to (entry, index). I use `emplace` so that a later duplicate does not replace an earlier one, which keeps "first body named exactly `name`, in directory order".

For parsing, I could cache the lines inside `ShaderDirectory` itself. That would outlive the load and keep every script resident. Instead, the caller passes a per-load map, `ScriptsRead`, from entry to an optional `ScriptLines`. The first shader that needs a script charges `e.Bytes` to the load, reads the script, and stores it. Later shaders from the same script reuse it. I insert the empty slot before reading. If `fromFile` throws, the slot stays empty, and later names from that script return nothing instead of failing over and over. Positioning uses a new `seek` that clamps to the line count, replacing the skip loop. Because `Positions` holds the 1-based number of the name's line, reading resumes on the line after it, just as before. The old extra budget around the parse goes away: the retained lines belong to the running load and are paid for by the `e.Bytes` charge.

Every caller of `parse` has to change. It needs to create one `ScriptsRead` per level load and pass it through, so the reused lines are dropped when that load ends. I still need to look at where that happens. The header now includes `ScriptLines.h` so the map type can hold it by value.

Tests should check several things. A script that defines several shaders used by one load is read and charged once. Each shader parses from its own line. A name defined in two scripts resolves to the first. An unknown name returns nothing. A script whose read failed is not read again for its later shaders. Indexing a script whose names push past its bound fails with the out-of-memory error, not partway through.